The platform layer's interface borrows Win32 API names wholesale: window, message, painting, caret, timing and sound calls carry their Win32 names, and message numbers are named WM_*. That reads as if the code were Windows-only. On Windows many of those names are preprocessor macros in the system headers, so a backend that includes them cannot declare or call these methods safely. The interface should use its own descriptive names for these operations and message numbers, with comments giving the Windows equivalents. Behaviour and message values must not change, and the console, headless and SDL code and their tests should all follow.

Today the Platform interface mirrors Win32 almost name for name: CreateWindow, PeekMessage, WaitMessage, DispatchMessage, DefaultWindowProc, PostQuitMessage, GetSystemMetrics, GetTextMetrics, DrawText, FillRect, InvalidateRect, Sleep, the caret calls and so on. Message numbers are WM_CREATE, WM_PAINT, WM_GETMINMAXINFO and the rest, addressed as platform::WM_CREATE from the console. The SDL window test calls most of these through P(), and its Recorder procedure answers WM_GETMINMAXINFO and WM_PAINT, the latter by calling BeginPaint and EndPaint.

The problem is that these are not just Windows-flavoured names. In the Windows headers, names such as CreateWindow, PeekMessage, DispatchMessage and DrawText are macros that expand to A/W variants, and the WM_* names are macros for integers. Any translation unit that includes those headers and then names a Platform method or a platform::WM_* constant is probably rewritten by the preprocessor into something that no longer matches the interface. Putting the names in a namespace does not help, because macros ignore namespaces. Undefining the macros after including the headers would be fragile and order-dependent, and it would leak into other code that does want the Win32 meaning. Renaming is the clean fix.

So I am giving each operation a name that says what it does in this program: OpenWindow, TakeMessage, WaitForMessage, Deliver, DefaultHandling, PostQuit, DisplayMetrics, CurrentFontMetrics, DrawTextRun, FillArea, Invalidate, SleepMs, and for the window ShowConsoleWindow, CloseConsoleWindow, WindowFrame, WindowHasFocus. The caret calls become CreateCaretBar, MoveCaret, ShowCaretBar and DestroyCaretBar, and paint bracketing becomes BeginRepaint and EndRepaint. The message numbers move into a msg namespace with CamelCase names such as msg::Create, msg::Paint, msg::KeyDown and msg::Quit, and virtual keys go into a vk namespace. The interface comments keep the Win32 counterpart in parentheses, so anyone porting still sees the mapping. Plain words like Sleep get a unit suffix, both to avoid the Win32 function and to make the argument's meaning clear.

This must be a pure rename. The numeric values behind msg::* should stay the same, because the SDL test compares raw numbers from Recorder::Numbers() and checks things like wParam 112 for a key-down and Message{msg::Quit, 3, 0}. The KeyUp lParam with bits 30 and 31 set and the MakePointParam coordinates depend on the encoding, not the names, so they should not move. The behaviours the tests already pin down also stay unchanged: a pending repaint is reported only once nothing else is queued, sleeping queues events without dispatching them, and destroying twice sends only one destroy.

Every caller has to follow in the same step, or the build breaks. That means the Platform base class and its comments, the SDL and headless backends, the console's ConsoleStart, WaitMs and HandleMessage switch, the headless clock tests with their RecordingProcedure pump, and this SDL window test. The MCI and wave-sound calls need the same treatment, though their final names still need a look when I reach them. I also need to check any remaining WM_ or VK_ spellings in comments, for example the MinMaxInfo description.

For tests, I am not adding new behaviour. I am keeping the existing assertions intact under the new names, so they show the rename changed nothing observable: creation sends GetMinMaxInfo then Create and applies the limits, the queued message order and shift state match, WaitForMessage returns for a repaint or a quit, and CloseConsoleWindow lets OpenWindow succeed again.